The symlink switch tests only work on Linux. They find their own executable through /proc/self/exe, set variables with setenv and a POSIX shell prefix, and expect the bare name "symlink_tests". Running them on Windows fails. The tests should run on both hosts the same way.

Today the POSIX run_program only takes a command and a cwd. The EnvironmentVariable test passes the child's variables by prefixing the shell line with NAME=value words and a "cd ... &&", which cmd.exe cannot read. It finds itself through /proc/self/exe. It also compares the program name against "symlink_tests", which is "symlink_tests.exe" on Windows.

My plan is to give run_program an env argument and apply it with a ScopedEnvironment set up in this process. The shell it starts inherits those variables, so both hosts handle them the same way, and the settings are put back afterwards. A null value removes the variable. Here the POSIX side also gets this_program, which reads /proc/self/exe, and executable_name, which returns the base name unchanged. The Windows file adds its own versions. The child test has to copy the getenv strings before changing the environment, because on Windows those strings may move. A test should check that the child resolves the link, or leaves it alone, for every value of the switch, including when the variable is absent.